When a table is exported to CSV and opened in a spreadsheet program, any cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and computed. The user then sees a result or an error instead of the stored text. Every such value should appear exactly as typed, while signed numbers should still read as numbers.

Today appendField writes each value as it is. It only wraps it in quotes when it holds a semicolon, a double quote, a CR or a LF. Spreadsheet programs look at the first character of a cell and treat "=+-@" and tab or CR as the start of a formula. A value like "=1+1" or "-foo" is evaluated, and nothing in the file stops that. Quoting the field does not help, because the quotes are CSV syntax and the cell content still starts with the leader. Prefixing an apostrophe is an option, but some programs show it as a visible character.

So I test the first character against those leaders. I let plain signed numbers through, checked against a pattern of optional sign, digits and an optional "." or "," fraction, so "-12,5" stays numeric. Every other flagged value I turn into ="…" with inner quotes doubled, which the spreadsheet shows as a string constant. That result contains quotes, so the existing quoting step wraps it and doubles them again. That is correct CSV. A lone "-" has no digits, so it is wrapped too. An empty field is left alone. Tests should cover "=1+1", "@x", a leading tab, "-5" and "+3,5" staying raw, and a formula-like value that holds quotes.